Drawing many lines on the bitmap canvas is slow, because each line is stroked on its own and the line-batch calls do nothing. A batch of lines should be drawn in one go, but the resulting pixels must stay exactly the same as drawing each line separately, even with translucent pens and lines that cross or touch. Separately, it should be possible to set the pen colour straight from an MvColour.

Right now beginLineBatch and endLineBatch in MvBitmapCanvas are empty inline stubs, so every drawLine goes through its own cairo stroke. I want to collect the lines into one path and stroke it once. The catch is that a single stroke composites the union of the lines once, while separate strokes composite each line, so overlapping translucent or antialiased pixels would come out different. My fix is to track the integer pixel bounds of everything collected (left and top inclusive, right and bottom exclusive) and stroke the pending path early whenever a new line would touch a pixel already covered. Because the bounds include the pen's antialiased spread, disjoint lines can share a stroke without changing any pixel. This check is cheaper and simpler than finding the exact overlap between lines.

The pending lines also have to be stroked before anything else changes the result. That covers pen colour and width changes, fills, rectangle strokes, clears, blends and every pixel read such as getPixels and readPixels. So I add a small settle helper that strokes the batch if any lines are pending, and I call it at the top of each of those. endLineBatch strokes whatever is left. I add a switch that turns batching off so tests can draw the same scene both ways and require identical bytes, including overlapping translucent lines, lines touching at a pixel edge, and state changes or reads in the middle of a batch. The MvColour overload of setPenColor just forwards to the float version, so it settles the batch the same way.